The observation box on the building sanitary entry form takes any amount of text, but the record field it is saved into has a fixed width. Typing or pasting past that width ends in truncated or mangled observations on save. The box should stop at what the field can hold.

In Sanitaire_Bat_Enr::construire the observation QTextEdit is built with Controles::boiteTexte from only a parent, a name and a rectangle. Nothing ties it to FicheBatimentSanitaire::Observation, so the box is unbounded while the stored field is not. The other forms are being given the same binding, and the multi-line box now appears to take an optional length. The fix that matches them is to pass Controles::largeur(&FicheBatimentSanitaire::Observation) as that length. I prefer this to a hand-written number because the width then comes from the record definition and cannot drift from it.

Counting bytes is left to the box itself: a line break costs two bytes (CR LF), a key past the limit beeps, and pastes are cut at the caret. This form needs no logic of its own. The box behaviour is exercised elsewhere on the exit card's 200-byte observation. For this form, a check that the observation box rejects input beyond the field width would be enough.